The disc tool, chitalka-disc, speaks only English. A Russian-speaking disc author who runs `chitalka-disc --help` gets English text even with the system set to Russian. There is also no quick way to ask which version is installed. An unknown option should fail with a short hint on how to get help, not leave the user guessing. The tool should give its help in the user's language, covering every command's summary. It should answer `--version` and `-v` with its name and version. A mistyped option should exit with status 1 and print a one-line hint in the user's language.

The test harness runs the tool in a forked child, redirects its standard streams into files under the temporary directory, and execs it with whatever environment the test process happens to have. The existing Usage test only checks that the English help lists six command names (pack, list, cat, extract, verify, check) with two leading spaces. Nothing fixes the locale the child runs in. Once the tool chooses its language from the environment, the current tests would pass or fail depending on the developer's machine. So the harness has to take control of that.

I'm giving `Run` a locale parameter that defaults to "C.UTF-8". In the child, just before `execv`, it sets `LC_ALL` to that locale and unsets `LANGUAGE`. `LC_ALL` overrides the other `LC_*` categories. `LANGUAGE` can override message language in gettext-style lookups, so clearing it stops a stray user setting from leaking in. Doing this after the fork and before the exec keeps the test process's own environment untouched. Existing callers don't change, because they get the neutral default.

The new test is table-driven, in the style the other command-line tests use. Each row has the arguments, a locale, the expected exit status, a prefix for stdout and the exact text for stderr. Checking stdout with `rfind(prefix, 0)` pins down how the output begins without freezing the whole help text. The rows cover:
- Russian top-level help, which starts with "Запуск: chitalka-disc КОМАНДА".
- Per-command help such as `list --help` in Russian, which shows the usage line followed by the Russian summary starting "по строке".
- `--version` in C and `-v` in Russian, which must both begin with "chitalka-disc " followed by `CHITALKA_VERSION` and a newline. The version is the same in either language.
- `--frob` in both locales.

For an unknown option, the first line keeps the untranslated `unknown option "--frob"` wording in both locales. Only the hint line changes language, and stderr is compared exactly. Every success row must also leave stderr empty.

One edge case matters: the runner may not have ru_RU.UTF-8 generated. If the tool decides the language by reading the environment variables rather than by calling setlocale successfully, the test still works. That is probably the intent of the language helper it uses, but I still need to confirm it. Finally, I check that the Russian help lists every command except "search", including "tokens".